The archive library's public classes and structs, such as ArchiveDigest, ArchiveCopy and ArchiveApplication, are not exported from the library. So the library cannot be built as a shared library that tools, tests and the SDK can link against, especially on Windows. Every public type should be usable from outside the library.

Today ArchiveDigest and ArchiveCopy are declared with no visibility marking, and so are the other public archive types: the storage, the dialect parser and vocabulary, the seeder, the writers and the application classes. In a shared build on Windows, nothing outside the library can link to ArchiveCopy::copy or to ArchiveDigest's members. With hidden default visibility elsewhere the same thing happens. I'll put one export macro in a small header, archive/ArchiveExport.h, and tag each public class or struct with it. Tagging at class level is simpler than tagging every member, and it also covers static constexpr members, though on Windows it does not carry over to nested structs like Refusal and Result.

In this header I include the export header and tag both the struct and the class. The library's build definition probably has to define the macro's "building" symbol, and that still needs a look. Classes derived from SdkApplication and SdkServers need their bases exported too. ArchiveServers is a Q_OBJECT, so its metaobject has to be exported along with it. A test should link a separate executable against the shared library and call ArchiveCopy::copy, then compare the digests it returns.